The undated reconciliation likelihood can only score families given as single rooted gene trees. Users with weighted clade graphs, such as amalgamated tree samples, need one log-likelihood per family from Python as `undated_clade_loglik`. A plain rooted tree should score the same either way.

In this file, `undated_family_loglik` builds an `UndatedExtinction` through `build_model(UndatedLikelihoodCall&)`, which moves `sp_left`, `sp_right` and `sp_is_leaf` out of `call.species` into `build_undated_extinction`. It then scores each tree in the batch with `score_batch`. A clade-graph family has no single tree to hand to `score_batch`. It needs `UndatedScorer::score_clades` on each family cut from a `CladeBatch`. The new `UndatedCladeCall` carries the same species, rates, transfers and origination fields, so I plan to make `build_model` a template over the call type rather than copy its body.

The new entry point counts families with `family_count`, cuts each one with `cut_family`, and fills one value per family in a plain loop. I also need the header declaration, the Python binding and its parameter spec. A test should check two things. First, a rooted tree encoded as a clade graph, with one split of weight 1 per internal node, must match `undated_family_loglik`. Second, a tip species outside the species tree must be rejected.